When XDG_RUNTIME_DIR points at a plain file rather than a folder, the single-instance channel does not reliably work: server and client may fail to meet, and when the server cannot create its socket, the user is not told which path failed or why. A runtime folder that is really a file should count as unset, so both sides fall back to the same private runtime folder and still connect. When the socket cannot be made, for example because a file already sits where the socket folder should be, the error should name the full socket path and the system's reason.

The socket path comes from IpcSocketPath, which probably takes XDG_RUNTIME_DIR whenever it is set and appends "/vardune/" and the class name. If that variable names a file, creating the folder fails, and Listen probably returns false with nothing useful in error(). The existing tests already cover a runtime folder that is too long for a socket address and falling back to the private folder, so the natural fix is to treat a runtime folder that is not a directory the same way: as unset. Because IpcSocketPath is shared, server and client both choose the private folder and still meet. Failing outright would be a worse choice, since a broken environment variable should not stop the program from starting.

The second case is different. XDG_RUNTIME_DIR names a real folder, but "vardune" inside it is a file. Here nothing should be passed over silently. Listen should fail, and error() should read "The socket <path> cannot be made: <reason>." with the system's text, which is "Not a directory." in this case. That message has to be produced wherever Listen makes the folder and binds, and I still need to check that path.

The test should pin down both cases. For the first, I point TMPDIR at the test's temp directory so PrivateRuntimeFolder lands somewhere disposable, write a file, and set XDG_RUNTIME_DIR to it. I then expect IpcSocketPath to equal the private path, Listen to succeed with an empty error, and an IpcSend from another thread to get the window's reply of 7. Afterwards I restore TMPDIR, or unset it if it was not set before. For the second case, I write a file called "vardune" and check the exact error text. SaveFileAtomically needs the files header included.